The source formatting is inconsistent across the project. Line wrapping, constructor initializer lists, short lambdas, continued boolean expressions and trailing comments follow no single style. This makes reviews noisy and hand-formatted code drift. The whole codebase, this file included, should match one consistent layout. No behaviour should change.

In this file two statements are wrapped differently from the layout the rest of the project is settling on. In uuidText, the concatenation that builds the dashed UUID text breaks before the fourth group, where it could fit more on the first line. In the statx-based lookup, the std::pair key built from stx_mnt_id and makedev of the device numbers sits on one long line. It should break after the first argument, with the second aligned under it. The formatter's column limit decides both. I am reformatting everything in one pass, not editing by hand, so the result stays reproducible.

Nothing semantic moves. The hex.left/mid slices and the '-' separators stay identical. The key's two quint64 fields and the MountTable::generation lookup are untouched. The other files get the same treatment: initializers one per line with leading commas, empty bodies as {}, and aligned continuations and comments. No new test is needed. The existing suite passing unchanged is the check, and probably the formatter configuration should be enforced so the layout doesn't drift again.